The print export's mesh control is a continuous "adaptivity" value, default 0.3. It gives the apex of many-whorl solids a few crumpled facets, and those thin out the measured wall. Exporting should instead be a plain choice between simplifying the mesh and keeping every voxel face. The print benchmarks have to follow that choice so they keep measuring both modes.

Today the benchmark file sets `PrintOptions::adaptivity` from the benchmark argument in hundredths. `BM_PrintOneShell` runs draws 1, 8 and 18 at 30, and draw 8 also at 0. `BM_PrintGalleryPlate` runs at 30 and 0. I am replacing the continuous knob with a boolean `simplify` in `PrintOptions`, default true. False keeps two triangles for every voxel face the surface crosses. After that the adaptivity field no longer exists, so the benchmarks must stop assigning it. I could keep an integer argument and threshold it, but a 0/1 argument named "simplified" says what is really being compared: the simplified mesh against the full one. The old 30 maps to 1, and 0 stays 0.

The reported benchmark names change from adaptivity=30 to simplified=1. Any stored results keyed on the old names probably need a look. `run`, its peak_MB counter, the kSecond unit and the single iteration stay as they are. The solid test already tightens its thin-wall allowance from half a percent to a quarter percent. Its comment now blames the short views on narrow bridges where two whorls barely touch. That bound is what pins the new mesher down. The benchmarks need to stay compiling and keep covering both modes on draw 8 and on the gallery plate.